When a migration meets a table that the new schema drops, it should send a drop only when the check actually found that table in another layout. Today a table the check finds already missing can still get a drop sent, even when no transaction could be begun to undo it. Such a drop does nothing useful and cannot be rolled back, so it should not be sent.

The existing test covers a dropped table whose check is refused by a lock another process holds. There the table is kept, no "REFERENCIAS: drop table EmbarqueCTPAT" goes out, and its row "7" stays. The other road is a table that is already gone from the database. The check finds it missing, yet the migration probably still queues the drop. When the begin for the REFERENCIAS label is refused, that drop would run with no transaction around it. I want the drop decided by what the check found, another layout, rather than by the table being absent from the catalog. Sending it anyway and tolerating the error on a missing table would still leave an unguarded statement when the begin fails.

For the test, the fake driver needs a way to refuse a begin. I'm adding `refuseBeginOf`: a begin through a table of that label fails with 08S01, "Communication link failure", and returns `kFileSystemError`. I extend the existing test rather than adding a new one and rename it to state the rule. In the extension the table is dropped directly, the begin for REFERENCIAS is refused, `Migrate()` runs, and the test asserts that no drop was sent. The switch is cleared afterwards so later steps are unaffected. The migration code that chooses whether to send the drop still needs a look to confirm where the missing case slips through.